A 401 that arrives late, for a request sent with an older token or from a session that has already ended, still reports that authorization failed. The refresh this sets off cancels a login the user has started since. Only a refusal of the token the client currently holds should count as the token being refused.

Today logError raises authorizationFailed on AuthenticationRequiredError unless the request carries "username" or "password" user data. Those are excluded because a refused login is the login's business. Nothing checks which token the refused request was sent with. So if the token is refreshed, or the session ends and accessToken() becomes empty, before a slow reply arrives, that stale 401 is taken as a refusal of the present state. The refresh it starts cancels the login the user has begun. My fix adds two conditions: a token is held now, and the request's "accessToken" user data equals it. Only then does the refusal stand. Whether every request stamps "accessToken" into its user data when it is sent still needs a look. If some path does not, its refusals would go silent.

The test should hold the reply, change the token, and then release it. If the token is unchanged, the signal fires. If it has moved to a new value or been cleared, it does not. Login requests stay excluded either way.